Decoding a packed JPEG's coefficient planes costs more memory and time than it needs to. The model decodes each band into its own block vectors. It then concatenates them into fresh planes, and the unpacker moves those over the zero planes the parser has already allocated. For large images this briefly holds the coefficients twice and copies every block. The wanted outcome is that the model writes decoded blocks straight into planes the caller already owns. The existing `decode` must keep its result and its failure cases.

Today `decode` runs band 0 through `decode_band` to train the contexts. Bands 1..n then run on worker threads, each from a copy of those contexts, and each returns a vector of blocks per component. Only after every band succeeds does `decode` reserve `blocks_per_row * block_rows` per plane and append band 0 and the others in order. `unpack` then moves the result into `jpeg->planes`, which the parser had already zero-filled. Every block is written once and copied once, and two full sets of planes exist at the same time.

Each band covers a fixed range of rows given by `band_rows`, so bands write disjoint parts of a plane. That lets threads write into one shared plane with no locking. I'll add `decode_band_into`, taking a span of planes, and a `decode_into` that checks each plane's size exactly and then runs the same warm-up and parallel bands. Bands with no rows still need the quantization-slot check. `decode` becomes a thin wrapper that sizes zero planes and calls `decode_into`, so both paths share one implementation.

In `unpack`, the parser's planes are used directly. A plane whose size doesn't match its component is reassigned, since a second frame header may have changed the geometry, and too few planes fails the unpack. One edge case: a band that fails partway leaves the planes partly written. That's acceptable because the caller drops them on false. Tests should check that `decode` and `decode_into` give identical planes for several band counts, n = 1 included. They should also check that a wrong plane size or too few planes returns false, and that an undefined quantization slot still fails in bands without rows.